Decode failures can currently be dropped without any diagnostic. The decode result is a plain alias of std::expected, so calling a decoder and discarding its value compiles cleanly. Ignoring a decode result should warn, which becomes an error under -Werror, just as it already does for Result.

Right now DecodeResult<T> is only an alias for std::expected<T, DecodeError>. An alias cannot carry [[nodiscard]], so a call like decode(...) whose return value is thrown away silently loses the DecodeError and its description. The comment refers to Result, which is probably already marked [[nodiscard]], so the decode path is the gap. Putting [[nodiscard]] on each decoder function would also work, but that relies on every future decoder remembering to add it. Marking the type covers all of them at once.

My plan is a thin [[nodiscard]] class derived from std::expected that inherits its constructors. That keeps value construction and std::unexpected working. I also add an implicit converting constructor from a plain std::expected. This matters because monadic operations such as and_then, transform, and or_else return the base type, and those results still need to convert back into a DecodeResult. Taking the argument by value and moving it handles both lvalues and rvalues. Other files may need small fixes where code spells the type through the alias or relies on deduction. Any call sites that deliberately discard a result now need an explicit cast to void. For tests, I want a compile check that construction from a value, from std::unexpected, and from a chained base expected all still compile and behave the same.